The replication switches off per-store lot summing by hand. On an exception it always re-sums, even when it runs inside another run that defers the sum, and the import keeps its own private copy of the same guard. Both need one shared, correct way to defer the lot totals.

Today the import has a private RAII guard that sets `adiaSomaLotes(true)`, restores the previous state on destruction, and in `soma` re-sums every lot and repositions the lot list on the current item's lot. The replication instead toggles the flag by hand. It forces it back to false, ignoring any outer deferral, and calls `recalculaLotes(nullptr)` without checking that the lot table is active. I am moving the guard into the quotation header beside `Proposta` and defining `soma` here, so the replication and the import share one implementation that respects nesting. I am also adding a check on `cdsLotes().active()`, because a replication could run before the lot list is open, and then `recalculaLotes` and `posicionaLote` have nothing to work on.

In the nested case, `soma` only restores the switch and leaves the summing to the outer guard. The replication's catch path still sums, so the stores made before a refusal get their totals. Tests should compare each lot's total bit-for-bit against one walk over the items in table order, including after a refused store, and check that the lot list sits on the current item's lot.